When a 1.1 restriction can be judged neither particle by particle nor by comparing contents, the check passes it silently. The schema builds and gives no sign that the derivation went unchecked. The build should instead warn that it could not decide whether the type restricts its base, say why, and still count no error. Tests should also pin down the content comparisons around this case: wildcards inside all groups, and particles whose occurrences run past 64 and are counted. Those cases should still get a definite answer, so that only truly undecided restrictions draw the warning.

In `check_all`, each derived type's particle is first tried against the base particle by particle, and failing that, its contents are compared as languages. The content answer can end in a refusal, or it can hit its limit. In that case `limit` gets the text about `Language::kMaxStates` pairs of states or `Language::kMaxWork` steps, and a diagnostic with the "too large to compare" help follows. Any other answer that neither accepts nor refuses falls through to `if (!outcome.is_refused()) continue;`. The type then passes with nothing said. That is the gap. A named all group referenced inside a sequence is matched as a repeated choice, so its contents are only approximate. Counted or capped occurrences leave a similar gap. In both cases the comparison knows why it could not decide and carries that in `answer.reason`, but nobody reads it.

I will keep that reason in a new local, `undecided`, and set it only when no limit was recorded. The limit already has its own message and help, and I don't want two diagnostics for one type. When the outcome is not refused and `undecided` is set, I push an XSD1310 diagnostic with its severity lowered to Warning. The message reads "whether <type> restricts its base was not decided: <reason>", and it sits at the particle's span. The help says that neither the particles nor the contents could be compared, and that a document the type accepts may still be one its base refuses.

Raising it as an error would reject schemas that may be perfectly valid, and treating it as a limit would give misleading help about making groups smaller. Since the type goes unchecked rather than wrong, a warning fits. A refused outcome still takes precedence, because the warning is only emitted when nothing refused. I reuse XSD1310 so that tools filtering on the restriction code still see it.

The risk is that the warning fires too often. If the counted or wildcard paths start returning "undecided" where they used to decide, valid schemas will get noise. So I want content cases that must come out decided:
- A wildcard in an all group that admits namespaces the base's wildcard does not is refused.
- An `xs:any` in the base absorbs a named element `x` in the derived group.
- A `##other` wildcard does not admit `x`, so that pairing is refused.
- An unbounded `a` restricted by `a` followed by an optional sequence of up to 100 `a` passes, even though the count is loosened past 64.
- `maxOccurs` 200 against a base of 100 is still refused, with a message naming both numbers.

The warning test itself needs a case that truly cannot be decided. I use a named all group G inside a sequence inside a choice, restricting a choice over an optional sequence, compiled as `Version::Xsd11`. It should expect exactly the one line with the "counted or capped" reason at line 3 and the new help text, and assert that `error_count()` is zero, so the warning never blocks the build.